Several test files each carry their own private copy of the same test helpers. One redirects the settings folder through MIRELO_CONFIG_DIR and restores it afterwards. Another caps file size so a save fails partway through. The copies can drift apart and each new test adds another. The test suites should share a single definition of these helpers.

In this test file, the anonymous namespace defines ConfigDirGuard. It records whether MIRELO_CONFIG_DIR was set and its old value, points the variable at a given directory, and on destruction puts the old value back or unsets it. Another test file has an identical copy, along with a FileSizeLimit class that lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards. A third file repeats FileSizeLimit. Keeping three copies of the same code is only asking for them to drift apart.

I'll move both classes into a shared test support header and include it at the top of each test file. Here that means deleting the local ConfigDirGuard so it doesn't clash with the shared one. The shared version has to keep the same constructor signature and restore behaviour, including the unset case and ok(), so the existing tests compile and behave the same. The test build probably needs the support directory on its include path, which still needs a check. The existing tests that use these guards already exercise them and should keep passing.